Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies differ in small ways, such as the fallback text on a failed read. The tests should share one set of file-byte helpers so they behave the same everywhere.

This ini file test defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the path WriteOnly and checks that every byte was written. readBytes returns "<missing>" when the file can't be opened. The load/save test has the same pair. The config-file-commands test has readAll and writeAll, whose read fallback is "<unreadable>". SettingsSandbox has its own versions, which create the parent directory and truncate on write, and return an empty array on a failed read. I'll move these into a shared header that each test includes, and delete the local copies.

Because the sandbox used to create the parent directory first, the shared writeBytes probably needs to do that too. I should confirm it does before I drop the mkpath call. The sandbox also keeps its empty-array result for a missing file: it checks QFileInfo::exists before calling readBytes.

Callers that compare contents mostly compare against a real value, so the exact fallback text hardly matters.